When hexlog writes netCDF, failures surface badly. A variable or attribute the library refuses (a bad name or type, or too many values) is found only after input has been read and the file created. A full disk or an I/O error is reported as "HDF error" or even "Permission denied", and the HDF5 layer beneath dumps its whole error stack on standard error. Source line numbers past the 32-bit range are truncated. I want such faults caught before any input is read, one clear line naming the real cause, and line numbers stored intact.

Today `State::define` creates the file on disk with `NC_CLOBBER | NC_NETCDF4`, defines dimensions, variables and attributes, then reserves both batches. Only then does `create` start the writer thread. Anything the library rejects about the dataset's names, types or counts therefore shows up after the output file exists and, depending on the caller, possibly after input has been read. `check` turns a failing status into `nc.strerror(status)` plus what was being done. For an HDF5-backed file that text is often "HDF error" or a misleading "Permission denied", even when the operating system said the disk is full.

For early detection I want a static `NetcdfWriter::trial(const Dataset&, std::string&)` that runs the same `define` code with `NC_DISKLESS`, so the file lives in memory and is dropped. Reusing `define` with a `trial` flag is better than writing a separate validator: the library itself decides what it can store, and no second list of rules can drift from it. In a trial I skip `reserve`, because no records will be put. I close the file even when defining failed, combine that result with the close's, and set `state.file` to -1 so nothing later tries to close it again. The name handed to the library is a placeholder, since a diskless file without persistence is probably never written. The build without netCDF support needs a stub that reports "no netCDF support". The header declaration and whichever caller runs the trial before reading input change with it. The other files also gain checks of their own on values, names and UTF-8, which the trial complements.

For the reason text, I read `errno` at the top of `check` and clear it after every successful call. That way, after a failing call it belongs to that call rather than to some earlier internal operation that set it in passing. `define` also clears it before the create. When it is one of a small set that clearly describes a write (ENOSPC, EDQUOT, EIO, EFBIG, EROFS, EACCES, EPERM, ENOMEM, EMFILE, ENFILE), I report `strerror(os)`. Otherwise I keep the library's message with the context. The first error still wins under `errorMutex`. `check` runs on the writer thread too, and `errno` is thread-local, so reading it there is consistent.

To silence the HDF5 error stack, I look up `H5Eset_auto2` with `dlsym` on the handle already opened. If it is there I call it as `(H5E_DEFAULT, NULL, NULL)`, with H5E_DEFAULT being 0, passed as an int64_t identifier. Copying the symbol into the function pointer with `memcpy` avoids the object-to-function cast. If the symbol is absent, there is nothing to silence and nothing to fail.

Line numbers widen from `int32_t` to `int64_t` in the batch and in `put`. The `source_line` variable's definition and the put call that writes `lines` still need a look, to be sure they use a 64-bit type matching the new storage.

Tests should pin these down. The trial should fail on a dataset with a name the library rejects, with no output file appearing. Writing onto a full filesystem should yield the operating system's message, and standard error should carry no HDF5 stack. A record with a line number above 2^31 should read back unchanged. A successful trial should leave no file behind.